The game screen's "Import puzzle" button and the "new game" button on its empty state reach the rest of the app through process-wide hooks that something has to install beforehand. Every screen shares the same hook, and a test that sets one must remember to clear it in teardown, or state leaks between tests. The game screen should instead announce these two taps on its own instance, so whoever owns that screen can respond to them. This matches how the home and slideshow screens are moving to report their intents.

Right now an anonymous namespace holds two function-local statics, `_importAction()` and `_newGameAction()`. They are set through the static `GameScreen::setImportAction` and `setNewGameAction`. The import button's clicked handler and the `_NoGame` callback each check whether the stored action is set, then call it with `this` as the context widget. That is global mutable state. Any `GameScreen` fires whatever was last installed, the context pointer is the only way to tell screens apart, and the tests must reset both hooks to `nullptr` in the fixture destructor.

I'll drop the statics and the two static setters and give `GameScreen` two signals, `importRequested` and `newGameRequested`. The import button's `clicked` connects straight to `importRequested`. The `_NoGame` lambda emits `newGameRequested`. A signal fits better than a per-instance `std::function` member because Qt already handles multiple or zero receivers and lifetime. An unconnected signal does nothing, which keeps the old "no hook, nothing happens" behaviour for free. Passing the context widget is no longer needed, because the receiver connects to a specific screen. The home screen is getting the same treatment with `importRequested` and `levelsRequested`, and the slideshow with `shareRequested`, so this keeps them consistent.

The header has to declare the signals and lose the `Action` setters. That header probably still needs checking to see whether the `Action` typedef is used anywhere else. Whatever code used to call the setters, probably app wiring near the navigator or app root, now has to connect to each screen's signals when it creates the screen. In the tests the fixture no longer resets hooks. `BodiesAndTitles` should connect to `newGameRequested` and check that one tap on "newGame" counts once. `ActionsOpenTheirPagesAndHooks` should check that tapping "Import puzzle" with no receiver leaves the navigator depth at 2, then that a connected receiver counts exactly one import.